When a request to the device times out and the caller sends the very same request again, the retry first sits out the whole quiet period left for the lost reply. That makes retries slow for no benefit: a late reply to the first attempt answers the retry just as well. The retry should go out without that wait. A different request, or a reply that another process is still owed, must still be waited out before sending.

Today `TOrvantis::Exchange` always calls `SettleLocked` first. That waits out any reply still marked outstanding in `FSem`. It then sets a fresh pending mark scaled from the timeout, sends, and clears the mark only after `WaitLocked` succeeds. After a timeout the mark stays, so an immediate retry of the same packet waits out the full quiet time. That wait guards against a stray reply being mistaken for a different request's answer. When the request is byte-for-byte the same, a stray reply is simply a valid answer.

So I frame the packet before settling and keep the packet that failed in a new member, `FOutstanding`, guarded by `FSem`. It is set whenever the send or the wait fails and cleared on a normal success. The settle is skipped only if a reply is pending, it belongs to this process, and the packet matches. For the ownership check, `LinkLock` needs to know which process wrote the mark. `ParseMark` and `ReadMark` should return the pid from the mark. `pendingPid_` is filled on `Lock` and reset on `SetPending`/`ClearPending`. `PendingIsOurs` compares it with `getpid` for a mark found in the file, and otherwise falls back to `pendingMemory_`. Two processes may send identical bytes, so the packet match alone cannot be trusted.

On a successful repeat I leave the pending mark and `FOutstanding` in place. One of the two replies is still unaccounted for, and the next send has to let it pass. Tests should cover four cases. A timed-out request resent at once goes out without a settle delay. A different request still waits. A matching packet whose pending mark comes from another pid still waits. After a successful repeat, a different next request still waits.